Every effect class exposes initialize publicly, so an owner can call it directly and skip prepare(). The dry buffer and level ramp then never get sized, and processing may allocate on the audio thread. The unit block size constant sits in the module shell, though the effect base is where longer blocks get sliced. Modules with their own intensity law still have to implement a per-unit intensity mapping they never use. Tighten all of this.

Right now MixableEffectBase declares initialize as a public pure virtual, and ModuleShellBase and every leaf effect override it publicly. That includes Tube, Bitcrusher, the fuzz pedal, the tone filter, VolumeStereo and the multiformat pieces. So nothing stops an owner from calling initialize instead of prepare(). prepare() is the path that sizes dryBuffer and the levelDb ramp. If it is skipped, process() can end up allocating on the audio thread. dryBuffer and levelDb are also public members that anyone can overwrite. I am moving initialize to protected in the base and in each override, so prepare() is the only way in. dryBuffer and levelDb become private, with read-only getters getDryBuffer and getLevelRamp for the meters and tests that read them. unitBlockSize moves from ModuleShellBase up to MixableEffectBase, because owners everywhere prepare their inner units for that size.

Any code that calls initialize on an inner unit must switch to prepare(). Any code that writes levelDb or dryBuffer directly must go through setIsPowered, setMix or prepare. Both still need a search across the project. Separately, applyIntensity stops being pure. It gets a default that asserts, because a module that overrides updateIntensity never calls it, and the header comment says so. Tests should confirm that the preparation path sizes the dry buffer and ramp before processBuffer runs. They should also check that blocks longer than unitBlockSize are still processed in slices, and that a module overriding only updateIntensity never reaches the asserting default.